The table and header validation tests carry more scaffolding than the checks need. There is a fixture class whose only job is to hold the fixture places and wrap one call, a named case struct built around std::function, and a second struct in the header test that repeats the same numero for every failing date. I want these tests shorter and easier to read while keeping every case and assertion they make today. They are the main record of which conditions each row fails, so a reader should be able to scan them quickly.

Right now `TableCheck` is a `::testing::Test` subclass. It holds a `testing::FixturePlaces` and a `Passes` helper that forwards to `SubjectRowPasses(row, kToday, places)`. Both table tests use `TEST_F` only to reach that member. The main test keeps its cases in a local `Case` struct with `why`, a `std::function<void(SubjectRow&)>` mutator, a `foreign` flag and the expected `std::vector<TableCondition>`. The loop reads them through `c.`. The header test has its own struct of numero, data and reason. Every failing case except the ten-character one passes "1" as the numero.

The fixture does not earn its place. Each test can declare `testing::FixturePlaces places;` at its start and use plain `TEST`. The `Passes` wrapper can go, and the loop can call `SubjectRowPasses` directly, so the reader sees the real function under test. The case list fits well in an array of `std::tuple<const char*, void (*)(SubjectRow&), bool, std::vector<C>>` unpacked with a structured binding `[why, change, foreign, fails]`. The loop body then reads almost as the assertion it states. I prefer a plain function pointer to `std::function` because the mutators are stateless lambdas. That lets me drop `<functional>` from this file. It also has a constraint: every lambda in the table must stay captureless, or it will not convert, and the build will say so at once. I believe all of them are captureless today, since they only touch `r` and call `codicefiscale::CarattereControllo`. `std::tuple` and `std::vector` must still be reachable through the existing includes, and that needs a look. If not, `<tuple>` goes in explicitly.

I keep the tuple form instead of the named struct that the code suggests. The struct mainly gives field names, and the structured binding already supplies those at the one place they are used. The same pattern fits the `std::pair` digest table in the SHA test elsewhere, so the tests stay consistent.

In the header test, the ten-character numero is the only case that differs in the first argument, so it becomes its own `EXPECT_FALSE` line with a short comment. The remaining seven dates go into a loop over an initializer list of `const char*`, streaming the date itself as the failure message. That makes the date string the diagnostic in place of the old prose reasons. To keep the meaning of each case, one comment lists them in order: no such date, month 13, the untouched box, month/year including the one whose year reads as a month, year 0000, two-digit year. I need to check that all seven strings carry over exactly, with none dropped or reordered so that the comment no longer matches.

`ImportedForeign` gets a one-line description above it, and its last assignment can join the comma chain on the line before. In `EveryRowIsJudgedAndListed`, the `failed` local is used only once, so the call can go straight into `EXPECT_EQ` against `{2, 5, 6}`. The `CheckSubjectTable` and `FailedRowReasons` assertions that follow stay as they are.

None of this changes production code, so the test is its own check. Every case in the big table should still run, with the same expected condition list and the same pass/fail agreement. The eight header failures and two header successes should still hold. The test count and names stay the same, with `TableCheck` now a plain test suite name rather than a fixture.